When a background download lands while an open of the same file is under way, the mount always tells the kernel that the inode's attributes and pages are stale. That notice can cross the kernel's own question for the file's size. The kernel then drops the answer and ends reads at the size it held before, so a freshly opened file can read back short. A landing should reach the kernel only when the kernel may still hold something from a different file than the one it has been told of and served since.

Today the wire object holds per-inode bookkeeping for opens (`Contents`), rename tracking, and two notice hooks: one for stale attributes and one for stale entries. The landed handler posts an invalidation for every known inode whose download lands, whatever the kernel holds. That is the race: the fetch's open has already told the kernel to drop the inode, the kernel is asking for the size, and our notice invalidates the answer it is about to get.

I want a per-inode record of landings on the wire, next to `contents_` and `renames_`, reachable through an accessor. Opens register before they fetch and record which file (device and inode) and size they told the kernel about. Each landing is checked against that record. If the same file at the same size is landing, and every read since has been served from it, the notice is skipped. A different file, a different size, an unknown file, or a read from elsewhere still needs the notice.

One edge case needs another channel. An open that ends before telling the kernel, after a landing was swallowed on its behalf, still owes that notice, and it may fire from an RAII destructor on a request thread. So the wire also needs a stale-inode hook that must not wait for the kernel, installed before the first request. Mount would post a whole-inode invalidation through the notifier, kept as a weak pointer like the other hooks. The test should walk the sequences: opening, told, read, landed, abandoned, forget, with a second inode's open alongside.